The CAN tool still treats several commands as stubs that only say "not available yet": the SDO commands (sdoread, sdoreadstr, sdowrite, mindex, sindex, datalen), listen, terminal and zbterminal. They should do real work now. The end-to-end check for unbuilt commands must still cover commands that really are unbuilt.

Right now the stub file sends cmd_listen, cmd_terminal, cmd_zbterminal, cmd_mindex, cmd_sindex, cmd_datalen, cmd_sdoread, cmd_sdoreadstr and cmd_sdowrite to not_available(). The test CommandsNotBuiltRefuse in the RunModel fixture uses --sdoread and --sdowritestr as its examples of refusal. Once the SDO, listen and terminal commands exist, their stubs have to come out of that file, probably with real definitions placed elsewhere. The test would then fail, and it would also be false, because sdoread no longer refuses. sdowritestr is not in that stub list, so where it ends up is worth checking.

Deleting the test would lose coverage of the refusal path. I would rather point it at commands that are still stubs: find and db both remain as not_available() stubs. For find, the test still checks the exact two-line output and exit code 1. For db with "hello.json", it checks only the first line, so the prefix length drops from 35 to 26 to fit "'db' is not available yet\n". Any new tests for the SDO and terminal commands should describe how they actually behave.